The score-entry window and its helper widgets still use legacy names that tell nothing about purpose, such as UpDown1Up, UpClick, Tx_Manten and Cb_Ryoiki. The up/down arrow widget also exposes its buttons as public members. Rename everything to descriptive, consistent names and keep each widget's internals private, so the code and its tests are easier to read and maintain.

Today UpDownButtons builds two QToolButtons with object names "UpDown1Up" and "UpDown1Down" and forwards their clicked signals to signals named UpClick and DownClick. Both button pointers are public, so callers can reach inside the widget. These names are unclear and do not follow the camelCase style that Qt signals usually have. I'll rename the object names to "upButton" and "downButton" and the signals to upClicked and downClicked. I'll also make the pointers private, so outside code goes through the signals and not the buttons.

This is part of a wider rename. ScoreEntryWindow's menus, group boxes and fields, and FixedValuesDialog, are moving to descriptive names, and the tests move to a helper that wraps the window. Every connect to UpClick or DownClick elsewhere needs updating. So does any findChild lookup by the old object names, since a lookup by name would silently fail. The header comment should record the new object names because tests may find the buttons by them. A test should find "upButton" and "downButton", click each one, and check that the matching signal fires.